When a PDF signature cannot be verified, the record comes back as PDF_SIG_UNKNOWN with no explanation. Neither the user nor the viewer can tell an unsupported algorithm apart from a missing signer certificate, undecodable signature data or a damaged file. Each unverifiable signature should carry a short, human-readable reason, and a verified one should carry an empty reason. adbe.pkcs7.sha1 signatures should be reported as unsupported instead of being checked. The tests should also pin down that ECDSA signatures verify, that a forged one is caught, and that Ed25519 signers come out as unknown rather than changed.

Today, when verifypdf_widget fails, its fz_catch block sets rec->status to PDF_SIG_UNKNOWN and writes a warning. Nothing about the cause reaches the caller. Other paths can also end in UNKNOWN, and they leave no trace either. The viewer's test now needs to tell "could not be checked" apart from "changed", so an empty status is not enough. I want a reason string in the record. It should be set at the point where the cause is known, and never overwritten by a vaguer message later.

I'll add a small helper, pdf_signature_set_unverified. It sets the status to UNKNOWN and copies the reason into the record only if no reason is there yet. First-writer-wins is the right rule, because the specific causes sit deep in the call chain and the generic fallbacks run last. The fz_catch block uses it with "the signature or the updates after it could not be read". After the try block, any record still UNKNOWN gets a reason. If the nested record has one, that reason is used; otherwise it falls back to "the signature could not be checked". A reason found in an embedded seal or PKCS#7 therefore surfaces on the outer record.

The adbe.pkcs7.sha1 SubFilter carries its own SHA-1 digest. I'll refuse it at the start of check_signature, before it reaches pkcs7_verify_detached, with "adbe.pkcs7.sha1 signatures are not supported". The other reasons the test expects probably come from places in the PKCS#7 and repair paths that still need a look: "the signature algorithm is not supported", "the signer's certificate is not in the signature", "the signature data cannot be decoded", and "the file is damaged, so changes after signing cannot be judged". Each of those sites should call the same helper, so the first specific cause is the one that sticks. Separately, verify_contents stops calling pdf_signature_check_certs on rec->nested. The chain tests expect the nested chain result to decide the outer signer_chain_result, so the nested check probably moves inside pdf_signature_check_certs itself. I should confirm that before relying on it.

There are edge cases. A record that verifies must keep an empty reason, so nothing may set one on the success path. The reason buffer has a fixed size, and fz_strlcpy truncates safely. A forged ECDSA value must still come out as PDF_SIG_CHANGED, not UNKNOWN, because an unsupported key type and a bad signature are different results.

In the record table, the tests should cover ECDSA P-256, P-384 and P-521 as OK, the forged ECDSA file as CHANGED, and both Ed25519 and sha1 as UNKNOWN. A new UnverifiedReasons test should check exact strings for rsa.pdf (empty), ed25519.pdf, sha1.pdf, rsa-two-nocert.pdf, the "broken" field in mixed.pdf, and changes-approval-repair.pdf. Exact string matches keep the user-facing texts from drifting by accident.